Every network on the service currently handles text as raw low bytes, whatever character set it is configured with. Each network should instead convert with its own character set, or with the server's set when it names none. Networks that use the same set (regardless of letter case) should share one converter, and that converter must stay valid for as long as the service lives.

The service also needs to keep the present and backup server addresses and ports exactly as configured, together with the 8-bit forms the protocol sends. For addresses, that 8-bit form is the IDN form.

Right now `trStartNetworksAndLists` does three things in order. It reads the networks list from file, falls back to `MakeTestNetwork` when the list is empty, and then counts the enabled managers. At no point does anything look at a character set, so a network configured with a non-default set still converts text by taking low bytes. There is also no place on the service for the server addresses and ports. Those arrive as UTF-16 text, but the protocol wants 8-bit strings, so each one needs a converted form kept next to it.

For converters, I keep a per-service cache. It is a vector of pairs, sorted by the upper-cased UTF-8 set name, each holding a `unique_ptr<TAnsiUnicodeConverter>`. Upper-casing the key makes set names match regardless of case. Sorting keeps lookup cheap without pulling in a hash container for what is probably a handful of entries. The `unique_ptr` matters because networks keep raw pointers to the converters. The vector may reallocate as it grows, but the converter objects themselves never move. Nothing is ever removed from the cache, so every pointer stays valid until the service goes away.

A lookup with an empty or unknown name returns null. That deliberately leaves the network on low-byte conversion rather than failing the start. The assigning routine walks the list from last to first. Each network gets the converter for its own set, or for the server's set (`sno_CharsetName`) when it names none. I call it right after the list is complete, test network included, and before the managers are enabled. Both the lookup and the cache are marked as service-thread only. The heartbeat thread is what reads these pointers, so assignment must be finished before the heartbeat starts.

The address and port settings are plain members set from the owner's thread before `StartService`. I store each configured text alongside its 8-bit form: the IDN form for addresses, and for ports the low byte of each code unit. The setters and the converter routines go in a new source file, gax_qor_svc_server_settings.cpp. Separately, `TQORNetworkMemberLink` needs a form that has no member map. When it has none, `PushCommand` passes every record on as a record about no client. To support that, the member reference becomes a pointer that may be null.

Tests should pin down the following:
- Two networks whose set names differ only in case end up with the same converter pointer, and the converter count grows by one, not two.
- An empty or unknown name yields null.
- A network that names no set receives the server's converter.
- When the server also names none, that network keeps null.
- A non-ASCII address produces its ASCII-compatible IDN form, and the configured text is returned unchanged.
- A port reduces to the low bytes of its code units.